The same "keep reading or writing until every byte is through, retrying on EINTR" loop is copied into several places: the run-page reader, the reader that throws, the message writer, the frame writer and the output-file appender. Each copy loses slightly different information on failure. I want one shared helper that all of them use, without changing how any caller behaves.

In this file, readRunPage goes through a local readAll in the anonymous namespace. It loops on ::read, retries on EINTR, and returns false on any error or early end of file. The other copies are nearly the same. The reader that throws needs errno to tell an error apart from a file that got shorter. writeMessage and OutputFile::append also need to know how many bytes got through, so they can truncate a partial message or a torn unit. A plain bool can't carry that. So the shared fileio::readFully and writeFully, declared in full_transfer.h, return a Transfer holding complete, bytes and error.

Here I only need complete, so the CannotRead result stays as before. The frames are still byte-swapped after the read on big-endian hosts. What I need to do is delete readAll, include the header, and call fileio::readFully. Elsewhere, writeAll and its declaration have to go, and each loop has to be replaced. One case needs care. append used ENOSPC when a write returned 0, and it now reports t.error. I should check that writeFully sets a sensible error for a zero-byte write. Tests should cover EINTR retry, a short read that reports complete false with bytes counted, and the error value being kept.